The CLI's JSON output breaks on file names that are not UTF-8. On Linux a name is just bytes: a Latin-1 "café" or a name cut in the middle of a character is legal. Today such bytes reach the JSON as they are, so the line is no longer valid UTF-8. A script reading it either fails to parse it or gets a name that no longer opens the file. Every path in the JSON should be valid UTF-8 JSON and give the exact original bytes back. Names that are already UTF-8, and control characters, should look as they do now.

Quote in JsonWriter walks the string one unsigned char at a time and escapes quotes and control characters. Bytes at or above 0x80 probably fall through and are copied as they are. That is fine for UTF-8 names, but a lone 0xE9, a truncated sequence, an encoded surrogate (ED A0 80), an overlong form (C0 AF) or anything above U+10FFFF (F4 90 80 80) is copied too. The result is not UTF-8, which RFC 8259 requires.

I can't drop or replace the bad bytes, because the reader must get the file back. A \u escape of the Latin-1 code point would be ambiguous with a real "é". Python's surrogateescape maps each undecodable byte XX to U+DCXX, and os.fsencode undoes it. So I write exactly that as the lone surrogate escape \udcXX. RFC 8259 section 8.2 allows it, and the output bytes stay pure ASCII/UTF-8. For that to round-trip, my idea of "valid" has to match a strict decoder's. Utf8Sequence checks a whole sequence against Unicode table 3-7: leads below C2 or above F4 are rejected, the second-byte range is tightened for E0, ED, F0 and F4, and the sequence must not run past the end of the string. A valid sequence is copied whole and the index advances past it. Otherwise only the one lead byte is escaped, and the scan resumes at the next byte, as Python does. ASCII keeps the existing switch, so control characters and quotes are unchanged. The header comment should explain all of this, and the CLI help should tell users about the escapes.

A test should run real names through the CLI and decode them in Python with os.fsencode(json.loads(...)). It should use a Latin-1 name, a truncated three-byte character, the surrogate/overlong/too-high cases, and a UTF-8 name with a tab and quotes, and check the bytes come back exactly. It should also pin the literal text "caf\udce9".